Reading the table source for a TSV path behaves differently from converting other text sources. A leading UTF-8 byte order mark is kept, and bytes that are not UTF-8 are accepted without complaint. The table reader should strip the mark and reject invalid UTF-8 with a clear error, the same way the other source readers do.

Right now tableText opens the TSV with QFile and reports "cannot read" if that fails. It then decodes with QString::fromUtf8. That call quietly swaps invalid sequences for replacement characters and leaves a leading BOM in the text, where it probably ends up attached to the first line. convertText in the other file has its own copy of the open-and-decode step, and that copy is stricter: it drops the BOM and uses a stateless QStringDecoder, failing with "is not valid UTF-8". I'm moving that logic into a shared ReadUtf8Source next to WriteOutputFile, so the two readers can't drift apart again. The alternative is to patch tableText's own copy, which would just duplicate the logic a second time.

After this, tableText calls the shared reader and returns an empty string with *error set, the same contract it already has. The QFile include in this file is no longer needed. Tests should check three things: a table with a BOM parses its first line cleanly, invalid UTF-8 produces the "not valid UTF-8" error, and a missing file still says "cannot read" with the path.